A curve drawn as many tiny line pieces looks wrong when it sits on top of another line of the same width. A velocity that barely changes, plotted over the vacuum line beneath it, shows a row of small beads along its edge where the black line peeks through, when it should look like one clean straight line. Such curves should render edge-for-edge like a single straight segment. Any cleanup must not lose real features: a sharp one-point spike, or a curve that runs out and doubles back along itself, must still be drawn.

The pane already joins consecutive line pieces of one colour and width, as the existing JoinsLinePiecesOfOneColourAndWidth test expects. A long curve of around a thousand points therefore probably reaches the painter as one path made of very short segments, each sub-pixel long and each with a slightly different slope. Antialiasing those tiny segments gives coverage along the edge that wobbles slightly from pixel to pixel. Over a black line of the same height and width, that wobble shows as beads wherever the blue coverage drops and the black beneath shows through. One straight segment has none of this.

The cure I have in mind is to thin the joined points before stroking: drop any point that lies within a small tolerance of the line through its neighbours, so a nearly level run collapses to a few long segments. A plain distance or angle filter is not enough, because thinning can destroy real shape. A single point that jumps five pixels off a level run has to stay. So does the far end of a run that turns back on itself, since its neighbours may be collinear with it while it still marks the extreme of the curve. The tolerance should be measured against the points I keep, not only against immediate neighbours, so that error cannot build up along a slow drift. A point that lies outside the span between the kept endpoints, and not between them, counts as a turn and is kept.

The first test paints the same 400-pixel-wide band at several sub-pixel heights (whole, quarter, half and an arbitrary fraction), because bead patterns depend on where the line falls within the pixel grid. It compares an 1100-point curve that sinks by only 0.0015 units with a single segment, pixel by pixel over the interior columns, and allows a small summed red and blue difference.

The second test pins down what thinning must keep. A line goes out to x = 180 and comes back along itself to 100, and the pixel near 178 must still be dark. A climb follows, then a level run with a one-point spike, whose tip must still be dark. Blue and white checks confirm that the run is drawn and that nothing stray appears beside it.